The platform serial-port source doesn't follow the project's formatting conventions. Pointer and reference markers are attached to the variable name instead of the type, and closing-namespace comments have a single space before the slash. The GPIB driver code and its tests get the same cleanup alongside it. The wanted result is a consistent house style across these files, so that formatter runs and reviews stop producing noise. Behaviour must not change.

The serial port implementation writes parameters as `speed_t *code`, `const std::string &path`, `const uint8_t *data` and `uint8_t *buffer`. The range loop in `SpeedOf` uses `const BaudCode &b`. The anonymous and `platform` namespaces close with `} // namespace` and one space. Probably the project's formatter configuration now binds `*` and `&` to the type and wants two spaces before a trailing comment. The GPIB interface, its library-backed driver, the simulated driver and the GPIB tests all get the same treatment at the same time. In those files the constructor initializer lists are also broken onto one line per member, with leading commas. This file has no initializer list, so it only needs the pointer, reference and comment-spacing edits.

I am keeping this purely cosmetic. No signatures, logic or comments change meaning. `SpeedOf`, `Open`, `Write` and `Read` keep their parameter types, and the `kBauds` table and `kWriteRoomTimeoutMs` stay as they are. Hand-editing is risky here because it is easy to miss an occurrence, so I would rather run the formatter over the file and check that only whitespace moved. There is nothing new for a test to pin down. The existing serial and GPIB tests should build and pass unchanged. A formatter check in dry-run mode over these files would catch any drift back to the old style.